The notation's limits are being raised to 500 dice and 500000 faces in all, as in 500d1000, so a single sum can have about half a million totals. Computing the exact chances of such a sum holds several full-length copies of the chance columns at once, and that threatens the 64 MB the limits are meant to respect. The result should be the same table as today: exactly, at least and at most, each tail summed from its own end and clamped to 1, trimmed to the listed totals. The difference is that peak memory should stay near one set of columns.

Right now `ExactChances` leaves the summed chances in `chances.chance`. It then builds two more full-range vectors, `atMost` and `atLeast`, over every total from `first` to `last`. Once it has settled `listedFirst` and `listedLast`, it copies a slice of each of those three vectors into `distribution`. So at the end there are six vectors alive together: three full-range ones and three listed slices. With at most 10000 faces in all that was harmless. With 500000 it probably costs several megabytes per column, because a `Chance` is a long double, and six of them make a real share of the budget.

I want one set of columns that lives in the distribution from the start and gets cut down where it stands. First I move `chances.chance` into `distribution.exactly`. Then I fill `atMost` and `atLeast` directly in the distribution, in a small helper that keeps the loop as it is now. The running `below` adds from the low end and the running `above` adds from the high end, so tiny tails are not swamped by the large middle. Each sum is clamped with `std::min(..., 1.0L)`. Finally I trim each of the three columns in place: resize it to end at `listedLast`, erase the front up to `listedFirst`, and call `shrink_to_fit` so the capacity of the untrimmed range is actually released. I could keep the local vectors and move-assign slices, but slicing still needs a copy. Trimming in place is the way to avoid a second full set.

Because of the move, `chanceOf` can no longer read `chances.chance`. It now indexes `distribution.exactly` with `first`. The lambda captures by reference and is defined before the move happens, so it must not be called until the move is done. As far as I can tell, its callers are in the block that picks the listed range, and that block runs after the move. I should confirm that. `chances.relativeError` is still read after the move, and that is fine because only the vector was moved out.

For the edges: `listedFirst` is never below `first` and `listedLast` is never above `last`, so the resize never grows a column and the erase count is never negative. When the whole range is listed, both steps do nothing. The `alsoList` extensions now read `d.atMost` and `d.atLeast`, which are still full-range at that point because trimming comes after. That matches the indexes relative to `first` that the code uses today. The later block that sets certain values when `built.hasLowest` or `built.hasHighest` holds works on the trimmed columns, as it did before.

Other parts have to change with this. The limits themselves go up (`kMaxDiceInAll`, `kMaxFacesInAll`), and the exploding-keep limits are dropped, with their parser errors and the tests that expect them. The readable table must stop holding every cell of half a million rows in one string. It can build each row twice instead, once to measure column widths and once to write.

Tests should check that the distribution comes out exactly as before for sums whose listed range is trimmed at the low end, at the high end, at both, and not at all. They should also check that an `alsoList` request past the least listed still extends the range only when its tail chance reaches `kLeastReachableChance`. Tail values far below the largest chance should keep their digits, and no `atLeast` or `atMost` value should go above 1. A run at the new 500000-faces limit would show that memory stays within bounds.